A wandering sprite that is walled in on all four sides, or that cannot be stepped out of a blocking area, currently raises error 99 and ends the game. Neither situation should be fatal. A boxed-in walker should stand still for that walk and try again afterwards. A sprite that cannot be freed should stay where it stood.

Today, when PickDirection has turned clockwise through kMaxTries blocked directions, it calls Walled. Walled writes a trace such as "Mob#: 3 :G: d" into Game.SubData and raises kErrorWalledIn, which is error 99. UnstickSprite does the same with a "Mob#:" trace when kMaxTries steps never clear both front corners. A crowded map can trigger either case, so the game dies over a walker that merely has nowhere to go. I want PickDirection to return a sentinel instead. Zero works because real directions run from 1 to DirCount. It goes in the header as kWalledIn so that callers can test for it. UnstickSprite should simply return before writing x and y back, which leaves the position untouched.

NewWalk has to handle the sentinel. It should still draw MaxCount and Paused, then zero MoveX and MoveY and keep the old Direction, so the walker stands out the walk and redraws when the walk ends. Once Walled has no callers, it and the string include go away. The tests should pin down several things. PickDirection returns kWalledIn when all four ways are blocked. The sprite keeps its facing and position with zero movement, and MaxCount is at least the base. On the next walk it takes a way that has opened. A failed unstick leaves XPos and YPos unchanged.